If a file found during a build is replaced by something that is not a regular file, such as a directory or a pipe, before it is packed, the build can read the wrong thing or stop. The build should finish anyway. That entry should come out empty so the output stays complete and entry numbering is unchanged, and the report should say why.

Right now `StreamFileEntry` opens `job.path` a second time with `PosixFile::OpenForReading`. Whatever the pipeline checked when it first opened the file is not necessarily what gets streamed, because the path can point at something else by then. I want the stream to read from the handle the pipeline already holds, by moving `job.file` into it, so the object that was checked is the object that is read. The pipeline then needs to mark the job `not_regular` when that handle turns out not to be a regular file. Where exactly it sets the flag still needs a look. Once `job.file` is moved out, the job no longer owns it, which is fine because nothing after the stream uses it.

In `AppendEntry` I check `not_regular` before the existing error and `failed_to_open` handling, so this case is not treated as a read failure. I can't just drop the entry: references have already been turned into entry numbers, so removing one would shift every later entry. Instead I pack an empty body with `PackBytes("", kPlaceholderTime)`, append it with `AppendPacked`, and record the reason through `state.ReportNotRegularEntry`. That method has to exist on `BuildState`, probably beside the outside-reference report that now goes through a pluggable sink. I'm also adding `IsStorableEntryName`, which rejects a bare name containing '|'. Where it is called from still needs wiring.

A test should swap a found file for a directory or a pipe before packing. It should then check that the build completes, that the entry exists with empty content, that later entry numbers are unchanged, and that the report names the entry.